Two GTK loop tests each build a ColourWindow and then attach the same canvas paint handler themselves, one that fills the board with the window's current colour. The same setup is copied in both tests. The window helper should come ready to paint its colour on its own, so each test holds only what it checks and new tests cannot drift from the shared setup.

Today ColourWindow builds a window and a canvas called "board" at 10,10 with a size of 100 by 100, and it exposes `colour` and `OnScreen()`. It does not paint anything. In both WhenShownRunsOnceWhatWasDrawnBeforeIsOnTheXServer and APaintOfGtksThatShowsEveryWantedAreaStillLetsWhenShownRun, the test sets `w.canvas->Paint` to a lambda that captures by reference. That lambda sets ForeColor from `w.colour` and fills 0,0,100,100. The two copies are identical, so the handler belongs in the helper's constructor. There it captures `this` and reads `colour` directly.

Capturing `this` is fine as long as the ColourWindow does not move or copy after construction. The tests declare it as a local, so that probably holds. Still, a copy would leave the handler pointing at the old object, and I need to check that the struct is never copied, or else make it non-copyable. I keep the fill at 100 by 100, the same as the canvas bounds, so `OnScreen()` at window offset 60,60 still falls inside the painted area. This is purely a refactor. The tests' checks stay the same, and both should pass as before. Any other test that uses ColourWindow and sets its own Paint still overrides the default, but I should check whether one relies on the canvas having no handler.